The black-box test harness for zq-serve picks a port by binding a probe socket, closing it, and then passing that number to the server. Between the probe and the server's own bind, another process can take the port. The harness then retries up to a few times, but tests can still flake, and tests that pass their own --listen get no protection at all. I want the test server to always start on a port nobody else can steal. Tests should learn the real port, and the server's process id, straight from the harness, so they stop reaching around it.

Today the Server constructor loops up to five times. Each time it calls free_port(), which binds a socket to loopback port 0, reads the port back with getsockname, and closes the socket. It then appends "--listen 127.0.0.1:PORT" and spawns zq-serve. It waits for "zq-serve: open http://" on standard error. If the process ends first and the log says "Address already in use", it tries again. The port is free only at the moment of the probe, so a busy machine can still lose all five races. The IPv6 test calls free_port() directly and has no retry at all.

The fix is to stop guessing. I will pass "127.0.0.1:0" so the kernel picks the port when the server binds. The server already prints its address in the "open http://HOST:PORT/" line, so I can parse the port out of it. That line is the readiness signal I already wait for. The probe then goes away, and so do the retry loop and the "Address already in use" check: a single spawn is enough. If the process exits before printing the line, the constructor returns with ok() false. The ten-second timeout and the SIGKILL on timeout stay as they are.

A few parsing details matter. The log is read while the server is still writing to it, so finding the prefix is not enough. I have to wait for the newline after it, or I could read a partial port. I take the text after the last ':' in that line and convert it with atoi. Taking the last colon also works for "[::1]:PORT", because the brackets hold earlier colons and the port always comes last. The trailing "/" stops atoi, so no extra trimming is needed. If the caller already gives --listen, I must not append a second one. That lets the IPv6 test pass "[::1]:0" through the Server class. The test can then skip when the server fails with "Cannot assign requested address" or "Address family not supported".

Some other code has to change with this. free_port() leaves the header, and the Server doc comment now describes the new behaviour. Server gains a pid() accessor. The soak test currently finds the server by scanning /proc command lines for "127.0.0.1:PORT", and that no longer matches once the command line says ":0", so it should use server.pid() instead. The opener test used to overwrite its output file and wait for it to appear. It should append one line per call and wait for a complete line naming the actual port. I need new includes for std::find, atoi and string_view.

The tests should pin down a few things. Server::ok() must be true and port() nonzero after a normal start. The IPv6 case should run through Server, and its log line must contain the port that port() reports. The opener test should see the page opened at server.port(). The soak test should still get a positive pid.